When the active tree is behind the bundle, `nvctl status` and `nvctl diff` should report the node's own server blocks as two pending drift entries: one for the http level's blocks and one, `norvale_sites`, for the sites' default blocks. Each should show `json_changed_pending_render`. Today the views fixture expects only one entry for the node's own blocks, so the tests do not cover the sites' default blocks.

The views fixture in NvctlViewsTest writes a node whose current bundle has two sites and one acknowledged drift. Its active tree keeps every site in a single file. Shop was changed by hand, blog is not yet rendered, and neither are the node's own server blocks. The test now expects three drift entries: shop as live_changed_manual_drift, blog as json_changed_pending_render, and one entry for the node's own blocks. Those blocks are really two things, the http level's blocks and the sites' default blocks. The rendering code probably produces them as separate targets, so the views should list them separately and their exit codes should not change.

I will update the fixture comment to name both groups and raise the counts in status (drift_entries) and diff (entries) from 3 to 4. The diff text form gets a new expected line with target=norvale_sites and state=json_changed_pending_render. I match it without its drift id prefix, because that hash comes from the target and I do not want to hard-code it. The shop and blog lines stay exactly as they are. I will not pin the http-level entry's target name here, because it is unclear how that entry is named. blocking_drift stays true and the exit codes stay 0. The JSON forms and the missing live-dir case (exit 1) need no new expectations. Other tests that count drift entries for this kind of tree probably need a look as well.